The General page lets the user disconnect, reconnect or switch between COM and LAN while a device operation is still running. When the link drops by itself, the page keeps showing it as connected. It should refuse these changes while busy, show a lost link with its reason, and keep its own settings.

Right now btnConnectClick toggles the engine's connection with no check for a running operation. It updates the combo, the open and closed images and the button text in one place, then sleeps for afterConnectPauseMs. rbLANModeClick only guards against Engine->Searching, and rbCOMModeClick has no guard at all. So a mode click or connect click in the middle of an operation can close the link under it. A link that drops by itself has no path to the UI. I'll move the control updates into a ShowConnectionState the page can reuse. I'll add LinkLost to show "Disconnect" and "Connection lost: " plus the reason, and drop the blocking sleep.

For mode changes I'll use a refuseModeChange helper that asks ctx->Busy(), lets RefuseWhenBusy report it, and puts the radios back to the engine's actual ControlMode. Otherwise the clicked radio would show a mode that isn't in use. The connect button calls RefuseWhenBusy directly. I also need LoadSettings and SaveSettings against SettingsData, which means a forward declaration. The Commands include moves to protocol/, and the AppContext include moves to app/. Tests should cover: a click while busy leaves the link open and the radios unchanged, and LinkLost shows the closed state and the reason.